When someone hand-edits the console's ini file and writes the sky culture with blanks, as in "SkyCulture = inuit ", the advanced options dialog should show and save the culture the console actually runs with. Today the console and the dialog disagree, and saving the dialog can write back a value the console would not use.

ReadSkyCultureSetting reads the raw value with ReadIniValue and checks it with IsCultureFolderName. ReadAdvancedSettings fills skyCulture from Entry(Search, L"SkyCulture"). Neither path strips the blanks a hand edit leaves around the "=". So " inuit " probably fails the folder-name check and falls back to western, and the dialog shows the padded text. I want one reader, used by both paths, that strips white space and treats a blank value as missing. ReadSkyCultureSetting then validates that trimmed value. Trimming separately inside each caller would let them drift apart again.

Edge cases: " western " still counts as the default, and a value that is only blanks means western. The skyCulture comment should say "missing or blank". The startup test needs rows for padded western, padded inuit with a tab, and a blank value. The dialog test should write a padded "inuit", check that the list selects it, change an unrelated spin, save, and check that the stored value comes back as plain "inuit".